When the sphere sits in a medium with a real index above one, the angle graph gives different S1 and S2 for several methods than it gives for the same size parameter and relative index in a vacuum. This affects Huygens, Aperture, van de Hulst, Airy and the surface-wave method. A sphere of index m_s in a medium of index n at wavelength λ should scatter exactly like a sphere of index m_s/n in a vacuum at λ/n. Every method should follow that rule, so results are consistent across methods and match Mie in water as they do in air.

DispatchMethod is the one-wavelength path. It maps calcMethod 1 to 12 to a routine. BHMIE and the other size-parameter methods take only sizeParam and the relative index calcIndexRe/calcIndexIm. Five routines also take radius and the wavelength: Huygens (9), Aperture (10), vdH (12), Airy (5) and SurfaceWave (11). Today those five get `wavelength`, the vacuum value. The size parameter already includes the medium, since it is radius·2π/λ·n. So inside those routines, anything they derive from radius and wavelength implies a wave number short by the factor n. This is probably a phase or a path length from the geometry. That term then disagrees with the sizeParam they were given, and their S1/S2 shift whenever the medium index isn't 1.

The fix is to give those five routines the wavelength in the medium, wavelength / mediumRe. Then radius and wavelength imply the same size parameter as sizeParam, and the output depends only on x and m. The alternative would be to change each routine to rebuild its wave number from sizeParam and radius. That touches five bodies of physics code that I'd rather not re-verify. Doing the division once at the dispatch point keeps the routines as they are and keeps the rule in one place. I compute lambdaInMedium once near the top, after ClearUpperVectorState, and pass it in place of `wavelength` in the five calls. The other calls are left as they are.

Edge case: mediumRe may be zero or negative if the medium was never set or the field holds junk. Dividing then would give infinity or a sign flip. So I fall back to the vacuum wavelength unless mediumRe > 0. A mediumRe of exactly 1 gives the same value as before, so the vacuum case keeps its results. I should still check whether other paths, such as a multi-wavelength or size-distribution loop, call these routines with the vacuum wavelength and need the same treatment.

The test should drive DispatchMethod through Form1 for each method in the angle graph. One run is glass at 1.5 in water at 1.333 at 0.65 µm. The other is relative index 1.5/1.333 with n = 1 at 0.65/1.333 µm. Both give the same size parameter. The test then compares S1 and S2 real and imaginary parts over the 361 points. The tolerance is relative to the largest |S|. This checks that every method, not only the five changed here, respects the invariance.